Automatic numbering of new cards ignores the mesh's scalar and extra points (SPOINT, EPOINT). These share their ids with GRIDs, so a new GRID can be numbered onto an id that a scalar point already holds. The resulting file is one that Nastran rejects or reads wrongly. A prescribed id that lands on a scalar point should be reported as held, with the card named, the same way a GRID is. A free id should be found past the scalar points. A mesh with one huge range such as "SPOINT 2 THRU 99999997" must not make the numbering slow.

Today `meshGridHolder` asks only `mesh.findGrid`. It returns "GRID n of the mesh" for an id the mesh gives to a GRID and an empty string otherwise. The scalar points live in `mesh.scalarPoints()`, which the holder never consults. Because GRIDs and scalar or extra points draw on one id space, `assignFreeIds` can treat an SPOINT's id as free. It can also pass a prescribed id that sits on a scalar point without a word.

Asking `scalarPoints().cardOf(point)` for the card name fixes the check but not the cost. `FreeIdSearch::nextFree` walks ids one at a time through `taken`. It records each walked id in `takenUpTo_`, so later searches jump runs already crossed. That keeps a block of ordinary cards linear. It does nothing for a first pass over a THRU range of tens of millions of ids. Each id would be a question to the holder and an entry in `walked` and the map.

So I want the holder to say how far the taken run reaches, not just whether an id is taken. I'll replace the string-returning `MeshIdHolder` with one that returns an optional pair: the card's text and the last id it holds from the asked id. A GRID or an element gives the id itself. A scalar-point range gives `heldThrough(point)`, which I take to be the end of its THRU run. `nextFree` then takes a `takenThrough` callback and moves to `*last + 1` instead of `++id`. In `assignFreeIds`, ids held by another prescription or by the file report themselves as the run's end, and mesh holdings report theirs. The message for a held prescribed id reads `held->card`.

I'm keeping the optional rather than an empty string as the "free" signal, since the holding now carries two values. `meshElementHolder` gets the same shape, and a small helper builds "<card> n of the mesh" for both holders. The `isCardId` guard stays at the front of the grid holder. A range's last id can run past the highest card id, and the search then lands outside the card range. The existing `isCardId(id)` check marks the request unfit, which is right, because nothing above is free.

The header's `MeshIdHolder` and its comment change with the new type. The test helper `holding` and the block test's lambda must return the new form. The mirror-grid check in the mesh agreement code has the same blind spot: a mirror id on a scalar point currently counts as absent and therefore fine. It should report that the mesh gives that id to an SPOINT or EPOINT. Any other callers of these holders probably need the same update and still need a look.

For tests, the existing block test must keep its bound on questions asked. A new test should give a holder for "SPOINT 2 THRU 99999997" that counts its calls, with two prescriptions inside the range. The two cards must get the ids just past the range, `last + 1` and `last + 2`. The holder must be asked only a handful of times, not once per id, which pins the jump. A case where the range reaches the top of the card ids would confirm the unfit path.